Checking whether the ledger file on disk is still the one the window opened or saved costs more than it should. The whole file is read again just after we read or wrote it, and the overwrite check gathers everything up front. Keep the same detection of changed or replaced files, but stop the redundant reading.

Today `IdentityOf(path)` builds the full identity of the file on its own: device, inode, size, modification time, and probably something from the content so that `SameFile` can fall back to "same bytes" when only the time moved. That identity is built in two places. `HoldLedger` builds it right after the record was read or written, when the content is already in memory. `MayReplaceLedger` builds a fresh one for the file on disk and compares it with `SameFile`, even though the content only matters when the modification time differs.

I'll let `IdentityOf` take the bytes the caller already holds, as an optional `string_view`, and have `HoldLedger` pass `LedgerRecord`/`RecordSize`. I'll replace `SameFile` with `StillTheSame(before, path)`, so the file on disk is examined lazily and its bytes are read only when device, inode and size match but the time moved. The given bytes are right only when the file is exactly one record. `IdentityOf` should check them against the file's size and otherwise read the file itself. An empty view means "not given", so an empty file is simply read. Any other callers of `SameFile` still need a look. Tests should cover these cases: a touched but unchanged file still counts as the same; same size with different bytes does not; a replaced file (new inode) does not; and a missing file does not.